Several source files each carry their own private copy of an ASCII lowercase helper, including this benchmark, the VFS, the settings code, the fuzzer and the menu-art reader. The copies are not identical: one folds case with std::tolower, the rest map only A–Z. Case folding should come from one shared platform helper, so that behaviour is the same everywhere and the benchmark measures the same folding the VFS uses.

In this benchmark, Lower takes a std::string by value and maps only 'A'..'Z' to lowercase. It is used in two places. The Tree setup builds guest names, alternating Upper and Lower. BM_LocateRescan folds the wanted component and each directory entry's filename before comparing them. The VFS itself has its own Lower, built on LowerChar. So the benchmark's baseline and the code it is compared against each fold case through separate copies that only happen to agree. The menu-art reader's copy uses std::tolower, which depends on the locale and may treat bytes above 0x7F differently. That is the kind of drift that one shared helper in runtime/platform/text.h prevents.

I will call plat::AsciiLower at every site and delete the local copies. Upper stays local because I am only consolidating lowering. Callers pass both std::string and std::string_view, so the shared function has to accept a view and return an owned std::string. The sort comparators and the map keys in the VFS and menu-art code must still compile with that signature. A test should check that only A–Z change, that bytes at 0x80 and above and punctuation like '\\' stay as they are, and that an empty string works. It should also check that the VFS lookup still finds a file whatever case the guest path uses.